The CSV writer decides which survey columns hold words, and so need guarding against spreadsheet formula interpretation, by assuming only the last survey column is text. That breaks silently if the survey columns are reordered or extended. Each column should declare for itself whether it holds text, the same way the image columns already do.

Today kSurveyColumns is a bare array of five names. isTextColumn handles image columns by reading kImageTableColumns[column].text. For survey columns it checks whether the column is the last one, `column - kImageTableColumnCount + 1 == std::size(kSurveyColumns)`. So the fact that "survey" holds words lives in arithmetic rather than next to the column's name. If anyone adds a survey column after "survey", or adds another word column, the formula guard ends up applied to the wrong cells. I could keep the arrays separate and add a parallel bool array for the survey columns. But the image table already pairs a name with a text flag in ImageTableColumn, so the cleaner fix is to move that struct into a shared header as TableColumn and use it for both tables.

Then kSurveyColumns becomes TableColumn entries. Only "survey" is marked as text. isTextColumn indexes the flag directly. The JSON writer uses `.name` for its keys. The CSV header builder loops over both arrays instead of inserting raw pointers, and the survey report header includes the new header. A test should check that the header names are unchanged, that a value in the survey column starting with "=" is made inert, and that the numeric survey columns are left alone.